The import-with-images benchmark prints a last/first rate ratio, but the two rates are not measured alike. The first stretch runs from the first progress report only up to a fixed record count, so it shrinks when the first report comes late. The last stretch may end at a time taken after the job's event loop returns. Each rate is also a single division, so one slow moment can swing the ratio. Both stretches should cover the same number of records, be timed only from reports, resist a single hiccup, and fail clearly when reports are too sparse.

Today, after the loop ends, the benchmark reads the clock into `end`. If the last sample is missing or short of `records`, it appends a sample at that time. It then computes `first` as the records from the first report up to `stretch`, divided by the time between them. `last` is `stretch` divided by the time between `records - stretch` and `records`. The first stretch is therefore not `stretch` records long. It is `stretch` minus wherever the first report landed, and with a late first report it can be tiny or even negative. The last stretch may be closed by the synthetic end sample, which includes whatever happens between the job's final progress and the loop returning. The two rates in the ratio are not measured the same way, and that ratio is the figure held against the 0.80 limit.

My fix is to make both stretches exactly `stretch` records and bound both only by reports. The first stretch starts at the first report's count, `firstFrom`, and runs to `firstFrom + stretch`. The last runs from `records - stretch` to `records`. I stop synthesising an end sample and instead require that the job's last report is at `records`. The job delivers that report before it ends, so there is nothing to patch in, and a run that does not deliver it fails with "too few progress reports". I drop the `end` reading entirely.

A single division over a whole stretch still lets one flush or a burst of other process activity decide the rate. I could average more stretches or enlarge them, but that changes what is measured. Instead I cut each stretch into five equal pieces (`kPieces`), time each piece with `TimeOf` at its ends, and take the median through `bench::Median`. That median helper is already used by the other benchmark for its idle floor. One bad piece then cannot decide the result. A piece whose ends give zero or negative time fails with "progress reports out of order". That also catches a piece whose two ends resolve to the same report, which could probably happen when reports are sparse.

There are several edge cases. If the first report arrives so late that `firstTo` passes `lastFrom`, the two stretches would overlap. The ratio would then compare partly the same records, so I fail and say at what count the first report came. I also need enough reports inside each stretch for five pieces to mean anything. I count samples with a count above `from` and at most `to`, and require at least `kPieces`. If there are fewer, the message names the stretch and its bounds and suggests raising `KADROLIX_BENCH_STRETCH` or `KADROLIX_BENCH_RECORDS`. The old requirement of three samples is replaced by these stricter per-stretch checks.

The output line has to say what was measured. It now prints the count at the first report, the record ranges of both stretches, and that each rate is a median of five pieces. The header comment must say that the first stretch is taken from the first report. The ratio line and its 0.80 limit stay as they are.

To check this, I would run it with defaults and see that the ranges printed are each `stretch` long and do not overlap. I would then run with a small `KADROLIX_BENCH_STRETCH` and confirm that the too-few-reports failure appears instead of a meaningless rate. A run where the first report lands past `records - 2 * stretch` should hit the overlap failure.